The main window's look is a little off. The background image draws with jagged edges when it is scaled. The toolbar buttons sit too far apart, with extra margins and wide gaps between groups, and on small screens this wastes room. The status-bar date is formatted on its own, so it can differ from how dates are shown everywhere else in the program. The request is a smoother background, a tighter toolbar, and a status-bar date in the program's usual display format.

Right now the background widget paints the window background into backgroundArea() with a plain QPainter. Because the image is scaled to that rectangle without smooth pixmap transformation, it comes out jagged. Turning on QPainter::SmoothPixmapTransform before drawImage fixes the look. Otherwise the painting stays the same, including the early return when the background is null.

The toolbar gets its spacing from the style's defaults for the toolbar and its layout, plus a fixed 10-pixel gap widget between groups. I want to set the toolbar's contents margins to zero. If it has a layout, I also set that layout's spacing and margins to zero. I guard the layout() call in case it returns null. The group gap should also follow the same small flag that already picks 24- or 32-pixel icons: 4 pixels when small, 8 otherwise. Buttons still sit close together, and the gaps still mark the groups.

For the date, tick() builds a QDateTime and formats it as "dd/MM/yy" by hand. The program already has Date in common/date.h, and its display form is what the rest of the code uses. So I will take Date::today().toDisplay() for the date label and keep QTime::currentTime() for the clock. That means swapping the QDateTime include for QTime and adding common/date.h, plus QLayout for the layout calls. A test should pin the display format, for example that fromYmd(2024, 3, 5) displays as "05/03/24". It should also pin the two-digit year window the format implies: "31/12/29" parses as 2029 and "01/01/30" as 1930.